The fuzz target that loads arbitrary bytes as the drug database already has each search box search, runs the price range, and builds the card, the alternatives, the similar-product buttons and the drug code for a slot the bytes choose. The new price comparison of equivalent products is never exercised by it, so nothing checks that it survives malformed data. Fuzzing should also cover the comparison for the chosen slot. It should confirm that it does not crash, that its list holds together, and that every row's price texts can be written.

The fuzz target builds a small table from the input bytes and derives a slot from the first two bytes. Now and then that slot falls just outside the table. For that slot it shows the card, lists alternatives and similar products, and checks each list with CheckList. Last, it makes the drug code. The price comparison is a new feature built on ListEquivalents and the row text helpers UnitPriceText, PriceText and StrengthText. Nothing here calls them, so garbage prices, zero pack counts or odd strengths could crash them or break their order without any test noticing.

I want a ComparePrices helper next to SearchPrices, and I call it from ShowCardAndAlternatives once the similar buttons are done. That way it shares the slot the bytes choose and gets no separate selection of its own. I guard the call with table.HasSlot(slot). The comparison is about a real card's drug, and the out-of-range slots already test the other paths. I only check rules that should hold for any data. The slot's own row appears exactly once. Rows that have a unit price come before rows that don't. Any unit price present is finite and positive. I track a flag that flips once a row has no unit price, and I reject any priced row after it.

For the texts, I check that UnitPriceText and PriceText never give "?". My understanding is that "?" marks a row whose text could not be formed, so the formatting must cope with whatever a PriceRow carries. That needs a look in PriceText to confirm. StrengthText returns nothing I want to test yet, so I just call it and let a crash surface. This needs std::isfinite, so I have to check that <cmath> is included. I also have to include the pricing headers.

The file's header comment lists everything a run exercises, so I add the price comparison there and rewrap the lines. Elsewhere, the search timing cases hold ListEquivalents to the time of "The same concentration". The CLI's --details output builds PriceRows through MakePriceRow, so the fuzz checks help cover the row code that the CLI also relies on.